Exporting to Tiled looks for the installed tilesets at a path fixed when the program is built. A package unpacked elsewhere, or installed under a private prefix, therefore misses them. The program should find them relative to where it runs, and the environment-variable override should keep working.

Today installedTilesets reads QUINTARAZ_TILED_TILESETS from the environment and otherwise falls back to the QUINTARAZ_TILED_TILESETS build macro, taken as it is. It then checks that each of the two tileset files and the two images exists in that folder. If any is missing it gives up and export writes the pictures beside the output instead. A fixed path only holds when the build is installed exactly where it was configured.

I want to treat the macro as a path relative to QCoreApplication::applicationDirPath and run the result through QDir::cleanPath. The export help text speaks of ../share/quintaraz-editor/tiled beside the program, so that is probably what the macro holds now, but it still needs a look. This needs the QCoreApplication and QDir includes. I use qEnvironmentVariableIsSet instead of a default value so that an explicitly set variable still wins. An empty value then falls through to the existing isEmpty check and disables the installed tilesets. Tests should pin down that the override still works, and that new maps and export find the tilesets beside the binary.